This file still wraps signatures and short bodies at an older, narrower line width, while the surrounding fit code is moving to a wider one. The formatting should match the wider width everywhere so that diffs stay quiet and the code reads consistently, with no change in behaviour.

Two places in this file are still broken across lines only because of the old narrow width. One is the helper Uniform, which turns 53 random bits from the run's mt19937_64 into a double in [0, 1). The other is the signature of Climb, which walks a vertex from the reference point along w until the figure of merit first falls. Under the wider limit, both fit on one line, so the formatter would join them. The same joining is happening to the RunSimplex and RunTunnellingSimplex declarations and to the spread expression in the simplex code. Leaving this file wrapped would make the next formatter pass touch it anyway.

This is layout only, so I keep every token as it is. I keep the shift by 11, the 0x1.0p-53 scale, the parameter order and the const references. Nothing else needs to change. No new test is needed. The existing tests that depend on the random stream or on Climb's results should pass unchanged. That is what shows the reflow kept the same numbers on every platform.